Euchre, the four-player trick-taking game with teams, cannot be played yet. The reflection and registration setup still has only placeholder comments where its trump-suit enumeration and its player, team and game types belong. Because of that, the game cannot be created, saved or loaded through the reflection system the way Hearts and the other ported games are. Euchre should be registered fully so it works like the rest, and its data should pass the data checks.

Right now ReflectionTypesRegister registers Rank, Suit, PokerHandType and the other enumerations, but "Corvale::EuchreTrumpSuit" only sits there as a comment. GameTypesRegister registers EuchreSolitaire and BowlingSolitaire, and then a comment lists the games still missing, with EuchrePlayer, EuchreTeam and Euchre among them. Until they are registered, the reflection manager probably cannot create or serialize a Euchre game. I'll include games/tricktaking/Euchre.h next to Hearts.h and register the enumeration under the name the comment already reserves. Then I'll call ReflectionRegister on the player, the team and the game, in that order, so the member types are known before the game that holds them. This follows how the other games register. The pending comment gets split around the Euchre entries so that CanastaTeam, Canasta, Rummy500 and the rest are still listed as to-do.

The game needs more than registration. Its layers and text keys have to exist in the data, and the data checker has to know about them. That means the bid and suit keys such as PickItUp and CallHearts, result keys such as TeamWin and Scores, and the widget paths the code looks up by name in EuchreSuit, EuchreSuitWithNoTrumpOptions and EuchreResults, each with its expected widget type. A test should confirm that every one of these keys and paths resolves to the right type. It should also check that the trump-suit enumeration round-trips through its registered name.